Two places build the same "save file" dialog by hand: the CSV export and the print preview's PDF fallback. Each creates it on the heap as a child of the window, with no waiting loop, and destroys it on close. Each also repeats the same explanation of why closing the window mid-choice must quietly drop the save. Both should keep exactly that behaviour while sharing one implementation, so the two cannot drift apart.

Today `exporter_csv` builds its own `QFileDialog` parented to the `Feuille`. It sets the object name "choix_fichier_csv", accept-save mode and `WA_DeleteOnClose`. It connects `fileSelected` with the window as context to a lambda that calls `enregistrer_et_dire`, then calls `open()`. `ApercuImpression::ouvrir_choix_fichier` does the same for "choix_fichier_pdf". Because the dialog is a child of the window and the connection uses the window as context, closing the window during the choice destroys the dialog, and the continuation never runs. `Feuille` already has `message_information` for message boxes built this way, so I add a matching `choix_fichier_a_enregistrer` beside it. It takes the object name, title, proposed path, filter and a `std::function` continuation. I choose this over a free helper because it lives next to its sibling and its header comment states the lifetime rule once.

The export keeps building the proposed path from `QDir::home()` and `nom_propose`. It still moves `tableau` into the lambda. It drops its `QFileDialog` include. `ApercuImpression` calls the helper unqualified, so it is probably a `Feuille` subclass; that still needs a look. Tests should keep finding the dialogs by their object names, check that a chosen file is written, and check that closing the window mid-choice writes nothing.